In the person form, a screen reader announces the "usual frame" and "time zone" drop-down lists only by their currently selected item, so a blind user cannot tell which list they are in. Both lists should be announced by their purpose, to match how the other forms are being fixed.

In frmPerson the combo boxes sit in a form layout, and each row has a label. Even so, a screen reader reads out the selected value ("GMT+5", say) rather than what the list is for. The other forms are getting accessible names through a shared helper, shell::GiveSpokenNames, driven by a table of shell::SpokenName entries that map an object name to a spoken name. I'm using the same approach here and not calling setAccessibleName on the member widgets one by one. That keeps every form consistent, and it keys off the object names "cboFrame" and "cboZone", which I still need to confirm the constructor sets on those combos.

I include "shell/spoken_names.h" and call the helper once the rows are built, so the combos exist when it looks them up by name. A test should check that the widgets named cboFrame and cboZone end up with the accessible names "Usual frame" and "Time zone". If a name is misspelled, the helper probably skips it silently, which is one more reason to pin this down in a test.